When the calibrator's port is lost mid-use (a USB adapter pulled, a hung-up line), every later command raises another error box. A polling window therefore shows a new box every half second. The loss should be reported once. Later commands should return an empty reply quietly while the device is away, and resume by themselves once it comes back. A port that was never open should still be reported every time, as at start-up.

SendCommand first finishes any running exchange it is nested in, returning an empty string if that fails. It then performs its own exchange against the port as it is. Nothing records that the port was closed by a fault while in use. So each polling tick goes to a closed port and reports the failure again. I will add a portLost member. It is set when a collect fails and leaves the port closed, whether that was the running exchange or our own. For our own exchange it is set only if the port was open when we started (wasOpen). That way a port that was never open, or was closed on purpose, keeps the start-up behaviour of being reported each time.

At the start of an exchange, if portLost is set and the port is closed, I try port.Open(). If that fails, I return an empty QString with no report and write nothing. The test relies on Open failing without going through the observer, and that is probably true but worth a check. Once the port is open again the flag clears and the exchange goes ahead. The header comment needs a line on this behaviour.

The test should cover these cases. The first fault gives one error. Five ticks with openError set add no error and write nothing. Once the device is back, the next command reopens the port and gets "5*0\r\n". After an explicit Close, each command is reported again.